The selection operations and the folder manager's rebuild and clear entry points must run on the main queue. They need the same debug-only check that object-bound entry points already have, which aborts with the file, line and queue name when one is called from the wrong queue.

Today these entry points use KESTRANE_ASSERT_ON_QUEUE(platform::MainQueue::shared()). The header's existing check, KESTRANE_CHECK_QUEUE, only accepts a QueueChecker, and its failure path, queueCheckFailed, also takes a checker. The selection functions and FSFolderManager have no checker of their own, because the queue they belong to is process-wide and not owned by an object. So I am adding a twin check, KESTRANE_CHECK_RUNS_ON, that takes a DispatchQueue and asks runsOnCurrentQueue(). A failure calls a new queueCheckFailed overload that prints file, line and the queue's label() to stderr and then aborts. Giving every call site its own checker would only duplicate state that the queue already has.

The new check compiles to ((void)0) under NDEBUG, like KESTRANE_CHECK_QUEUE, so the queue expression is not evaluated in release builds. Every call site needs to include platform/QueueChecker.h. A debug death test should pin two things. Calling toggleFolder or FSFolderManager::clear from a background queue aborts with a message containing the file, the line and the main queue's label. The same call on the main queue passes.